When a request reaches the wire parser in many small pieces, each new piece makes the parser read the whole buffered front again from its first byte. A request of a few hundred kilobytes arriving in 100-byte pieces costs hundreds of megabytes of scanning and copying, so one slow or odd client can keep the server busy. Handling a request should cost about its own size however it is split. Separately, an option list may hold any number of options. A list with too many should be rejected before it is built, and the request after it should still be read.

Today `parse(b, final)` is stateless. Every call starts again at byte zero. `nextRequestStart` walks from its starting point to the end looking for a `$TAG=` start. `parseRecords` re-reads "New" and every record before the one that is still cut. The plain-text path copies the whole tail into `req.params` before it even decides that it needs more. A connection calls `parse` again on each read, so a long text, a long option list, a run of fillers after "New", or a long stretch of garbage costs the square of its length. The only bound is MaxRequestSize, and that caps the size, not the rescanning.

Capping harder would not help, because below the cap the work is still quadratic. I also don't want to turn the parser into a long-lived object owned by the connection, since it is a pure function and the tests use it that way. Instead I'll let the caller pass an optional `Progress` record that survives between calls on the same front. With a null pointer the call uses a private one and behaves exactly as before. Inside, a small `Parser` class holds the bytes, `final` and the progress, so the helpers stop passing `b` and `final` around.

The progress carries three things. `clean` records how far a failed search for a request start has ruled out. It must stop MaxTagLength + 2 bytes short of the end, because a `$TAG=` there may still be cut in half. `recordsAt` and `partial` let the record parser resume at the record that was not yet whole, together with the request built so far. They are stored only when the result really is NeedMore. `examined` counts bytes looked at, so a test can measure the cost. For a record that is waiting, only its header is counted, at most MaxLengthDigits + 4 bytes, since that is all that gets read. The text path must test its fixed-content cases ("INFO" with nothing after it, "New" for CL_E/CL_B) on a view and copy only when it completes. Filler runs count their length.

The caller has to reset the progress once a front is consumed by a Complete, Bad or Filler result. Otherwise stale `clean` or `recordsAt` would be applied to a different front. The connection's read loop probably needs to keep a `Progress` next to its buffer and clear it whenever it removes bytes. That still needs a look wherever `parse` is called.

For the option list I'll count options the way commalist::split cuts them, without building them. The count handles quoted items with doubled quotes, treats blanks as separators, counts a trailing comma as one more empty option, and stops at a NUL. It stops counting once it passes the limit, so a huge list costs nothing extra. If there are more than MaxOptions, the result is Bad with "В запросе слишком много параметров (больше 1000)." and a size that ends at the end of the list, so a request right behind it is kept.

Tests should feed 300 000-byte payloads in 100-byte pieces: a registration text, a long option list, "$CN_W=New" followed by NULs, and garbage. Each should come out as exactly one result, with total `examined` no more than three times the size. A list of "1=2" plus MaxOptions - 1 commas must complete with MaxOptions entries. One more comma must be rejected, with the size equal to the list record so that a following `$INFO=` survives.